Shutting down the tray agent relies on one long hand-written destructor in the main frame. It stops the news check, unloads modules, releases the Console under a lock and waits for pipe callbacks, and any change to the members means re-checking that order by hand. The news-check thread casts its parameter back to the frame and polls it. A plug-in that faults while the frame is being created takes the agent down instead of failing the creation. I want three things. Teardown should follow from what the frame owns. The news check should depend only on what it needs and stop promptly. A plug-in fault during creation should make creation fail cleanly.

Today CMainFrame owns everything directly as separate members: the tray icon, the Console loader and its view, a shared_mutex guarding that view against pipe threads, the loaders for the handset link, Wardex, SnapCheck and Turbo, the news-feed CWorkerThread, the IPC loader and server, and the module cache. The destructor tears these down in numbered steps. First it requests the news thread's stop. Then it unloads Wardex and Turbo, takes the Console host back and, holding console_lock_ exclusively, detaches the cached modules from the view. The pipe callbacks are waited for only at a later step. All of that order lives in one function, and the member list carries a comment saying it matches how the frame's data is laid out. If a member moves, nothing enforces the order.

My plan is to put everything the running agent holds into one object, held as a single member after the thread checker. Its teardown then becomes its destruction, in reverse order of declaration, and CMainFrame's destructor can be defaulted. The frame keeps only what is really its own: the starter path, the timer ids, the waiting-dialog count, the window handle and the creation state. The constructor hands the agent the frame itself twice, as its pipe handler and its news sink. The graphics and tracking start-up move into the agent's libraries, and the IPC library is loaded through the agent's pipe server. Elsewhere, references such as tray_icon_, console_view_, wardex_module_ and turbo_switch_ become calls on the agent's parts. The menu command handlers need the same rewrite, and so does anything else that touched those members. The stopping flag and callback count that PipeMessageTarget carried probably move behind the agent's pipe server, with the frame only handling messages. That part still needs a careful look.

The news thread currently reaches the frame through a dynamic_cast of a ThreadParam and polls creation_finished and newsfeed_stop_requested. I'd rather give it a narrow sink interface with two calls: wait for creation, and show an item. It would stop through a std::stop_token owned by its worker. I keep the sink private on the frame so nothing else calls it. Waiting for creation uses a mutex and a condition_variable_any, so the wait wakes on the stop token as well as on the finish. The old loop allowed 51 polls of 100 ms; I keep the same 5100 ms bound as one timed wait rather than changing behaviour. If creation faults, I think the sink should still be released from its wait, and report failure so the thread does nothing.

For creation, each step that runs plug-in code returns bool, and the plug-in calls go through one helper. That helper runs them under the SEH guard named for the frame's load, "CBriskoTrayApp::LoadFrame", so crash reports still carry that name. When a call faults, I record creation_faulted_ and OnCreate returns -1. I also split the frame-module loading into one routine per module: load the library, then create the object under the guard. That keeps a fault in one module from leaving a half-set pointer behind.

There are edge cases to handle. The agent is destroyed while pipe threads may still be inside the Console, so the agent's member order must release the view only after callbacks drain, or keep an equivalent lock. The news thread must be stopped before the Console goes, as the old destructor ensured. ShowNewsItem must cope with no view and return false. Teardown after a failed creation must still work with partly filled members.

Tests should check several things. The news sink's wait returns promptly when a stop is requested, returns true when creation finishes, and returns false after the time-out. A simulated fault in a guarded creation call makes OnCreate return -1. Destroying a frame whose creation failed does not crash. Destruction never leaves a pipe callback holding a released Console view.